Sections from Active Session History and from the SQL text and execution plan parts of a report are currently not recognised by the parser, so their data is missed. Both kinds should be detected and parsed like the other report families, so users see them.

At the moment registerFamilies builds the recogniser list by calling a fixed series of per-family registration functions: latch, session, SQL history, object, table, index and more. Each one is declared in this file before it is used. No family covers ASH data or SQL text with its plan, so those sections get no recogniser. I'm putting the two families in their own registration functions, registerAshFamily and registerSqlTextPlanFamily, declared with the rest. That matches how every other family is organised, and it's better than adding their recognisers to the SQL history family.

I'm calling them right after registerSqlHistoryFamily because they're about SQL and sessions. Order in the vector may decide which recogniser claims a section first, so I need to check their headers don't overlap with SQL history or session. The two functions also have to be defined and added to the build. Tests should confirm that a sample ASH section and a SQL text/plan section are each recognised by the right family, and that SQL history sections still go where they did before.